The program's checks for the platform it is running on are written inline, next to the code that needs them. One is whether a display is available on X11/Wayland desktops, used by the entry point to choose the offscreen Qt platform or refuse to open the window. Another is whether stderr is a terminal, used by the print command's progress output. Each carries its own per-OS preprocessor branches. These questions should have one home so every part of the program answers them the same way, with the existing behaviour unchanged.

Right now the entry-point file has a local HasDisplay in its anonymous namespace. On Unix other than Darwin it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. Everywhere else it returns true. RunMarvuta calls it in two places. For the check, print and settings subcommands it sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is unset. For the window path it prints the "Немає дисплея" message instead. Separately, the print command keeps its own StderrIsTerminal, with an io.h/_isatty branch for Windows and a unistd.h/isatty branch elsewhere. Platform #ifdefs are therefore spread across files that are really about other things.

I'll move both into a small Platform unit, app/Platform.h with a matching source file, as Platform::HasDisplay and Platform::StderrIsTerminal. The bodies stay exactly as they are: the same environment variables, the same Darwin exclusion, the same fileno(stderr) test. Callers then just include the header. I'm not merging them into one "is interactive" helper, because the two questions differ. One decides the Qt platform plugin and the other decides whether progress output goes to a terminal. The io.h/unistd.h includes go with StderrIsTerminal, so the print command no longer needs them. The new source file probably has to be added to the build's source list; I'll check that.

Nothing observable should change. A useful test is that with DISPLAY and WAYLAND_DISPLAY both empty on Linux, a subcommand still runs offscreen, and setting either one makes HasDisplay true. The QT_QPA_PLATFORM override must still be respected, since that test stays at the call sites.